Screen-reader users cannot tell what the number boxes and their spin arrows are for. On Windows, the delay, speed and randomize boxes in the main window and the pause and work boxes in the timer dialog are announced with no name or with the wrong one, because each box's caption sits in a separate label. Each box and its up-down should be announced by the label beside it, for example "Time delay" or "Pause time", on every backend. Keyboard focus order must not change. A test should hold these names in place on Win32.

Today the Win32 window creates its controls sorted only by tabIndex, because the dialog manager moves focus in creation order. MSAA, and UI Automation through its MSAA proxy, names an edit control after the static label just before it in that order. The labels do not come just before their boxes: lblDelayTime is 5 while edDelay is 2, and lblPeriod is 2 while edPeriod is 4 but lblWork, at 3, sits between them. So a box ends up named after whatever happens to precede it, or after nothing. The layout has no record of which label names which control, so the backend cannot know.

My plan is to let the layout record the naming label per control. The Win32 window then creates each label just before the text box it names, keyed on that box's tab index but sorted ahead of it. Labels take no focus, so the focus order stays the same. This is better than renumbering tab indices in the layouts, which would also reorder focus, and better than giving edit boxes their own hidden name text. Only text boxes pull a label forward. Each label here names both a box and an up-down, and the up-down should stay after its box. An up-down is not named by the preceding-label rule at all. So the backend probably has to give it a name taken from the label's caption, trimmed of the trailing colon and any spaces ("Work time " becomes "Work time"). That part still needs checking in the backend code.

The Qt backend has to honour the same layout data through its accessible names. The browser pane also needs an explicit name, "Status". The test needs oleacc linked, which the build setup probably needs checked for.

The test should create both windows and find each one by its KivanoWindow class and caption. It should reach each control through the id 100 plus its layout index, then read accName for CHILDID_SELF through AccessibleObjectFromWindow. It should expect a box to carry its label text exactly, colon included. It should expect an up-down to carry the trimmed text. The table should cover both windows, including udWork, whose label has a trailing space and which is not a tab stop.